A player who cannot see the board gets no spoken account of the game today. Starts, arriving pieces, selections, moves, dropped selections, exploding lines and the game's end should be announced to the window so they can be spoken. The test fake must record these announcements so tests can check them.

The game control tells the window about the board only through drawing and sounds: the fake view in this test file records calls and SoundEvents, and nothing describes which piece went where. To support spoken output, the GameView interface gains a pure virtual Tell taking a GameNews value, and the control calls it at each event. Every GameView implementation must override it, so this fake needs one too, or the tests stop compiling. The headless view can ignore the news, but this fake should keep it. That way tests can assert the exact sequence, and since GameNews has defaulted equality, whole values can be compared.

I store the news in a vector next to sounds and clear it in Clear, so each check sees only what happened since the last reset. Tests should pin down several things. Start-up arrivals are not announced one by one; only a single Started with the count is. A move sends Moved and then, if points were won, Exploded with the points and the new score. An illegal move sends Dropped. Ending the game sends Over with the score and the seconds.